Writing `co_await pool.execute({sql, {}})`, or passing a freshly built `Statement` or script string straight into a lent connection's `execute` or `execute_script`, can release the statement's text twice when built with GCC 12. This corrupts memory on an ordinary call pattern. Callers should be able to pass temporaries directly in the await expression. Row counts also need pinning: a `CREATE TABLE` right after a delete, and a delete that matches nothing, should both report zero affected rows.

Right now `Statement` is a plain aggregate. `PooledConnection::execute` and `execute_script` are coroutines: they check `lease_`, then `co_await` an `async_initiate` that hands the argument to the worker. GCC 12 destroys an aggregate temporary that stands in a `co_await` expression twice. The coroutine frame adds a second copy of the argument's lifetime on top of that. A short string can hide the bug inside its small buffer, but a heap-allocated text shows the double release.

I handle this on two fronts. `Statement` gets a real constructor so that braced initialisation no longer builds an aggregate. Both connection methods stop being coroutines: they return the `async_initiate` awaitable directly, so the argument moves into the operation before the caller suspends. `DatabasePool::execute` already works this way, and it gets a comment saying so. The missing-lease case can no longer `co_return` early. Instead I pass a null worker into a shared `run_on_worker` helper, which delivers the "given back to the pool" error at once. Wrapping each call in a coroutine would have kept the bug. GCC 12 also rejects a braced list of values inside `co_await`, so the header comment tells callers to build the parameter vector first.

The test should await each form with a text longer than any small-string buffer: the braced pool call, a constructed `Statement` on a lease, and a concatenated script. It checks that each returns one row or succeeds. Separately, I check that `CREATE TABLE` after a two-row delete and a delete matching nothing both report zero `rows_affected`. How the session computes that count probably still needs a look.